In the op-amp gain designer, each suggested resistor pair line repeats the decibel figure next to its gain, for example "Rf 18 kΩ, Rg 2.0 kΩ: 10.000 (20.00 dB) (9.143 … 10.947) (0.000 %)". That makes the lines long and crowds out the tolerance range. Pair lines should show the gain, its range and the error, with no decibels. The target line and the analysis result keep their dB value.

Today builtGainText renders the full gainText, which is the number plus decibels, and then appends the min…max range. It is used both for the analysis line and for each line of the design pair list. The decibels already appear on the "is met exactly" target line. Repeating them on every pair adds nothing and takes width the display needs for the range. I could drop the decibels from gainText itself, but the target line and the analysis output still want them. So I will narrow the helper to produce only the parenthesised range and call it gainRangeText. The analysis call site builds the gain text plus a space plus the range, so its output stays as it was. The pair lines use gainNumber with gainDecimals and then the range, which keeps the decimals and the sign handling the same.

The tests have to change with this. The GUI, engine and command-line expectations for the non-inverting E24 and inverting E12 pair lines should lose "(20.00 dB)" and "(13.44 dB)" etc. The analysis rows and the target-met lines should stay exactly as before, which confirms the dB value is only gone from the pairs.